When a world map is the active window, the main window's Map menu greys out Choose City and Parameters, so those settings can only be reached by double-clicking or the world view's own menu. Both entries should work on an active world map, the same way they do on a polar map window. Save should stay limited to polar maps.

Right now UpdateMenus enables m_chooseCityAct and m_parametersAct only when ActiveMapWindow() returns a frame, and that method only knows about CChildFrame. An active CWorldView therefore leaves the Map menu disabled. The dock code in QuakeDocks::ActiveWindow already finds the active world map on its own. It checks the MDI area's current subwindow, rejects a null or hidden one, and qobject_casts its widget to CWorldView. I'll move that lookup into CMainFrame as ActiveWorldMap, next to ActiveMapWindow, and have the docks call it. That way the two places can't drift apart. The menu enablement then becomes "either kind is active" for Choose City and Parameters. Save stays tied to ActiveMapWindow, so it is gated on an active polar map rather than on mapActive (any map windows open).

The menu handlers such as OnMapParameters probably still route only to a map frame. They need a look and most likely a branch for the world view. The world view test should drive frame->OnMapParameters() while a world map is active, change the hours through CDia_Parameters, and check that the world's Settings pick up the new value.